When a fatal error is reported while a BUY or SELL exchange is still waiting for the service, the report box appears before the service's answer reaches the expert. The order may already have been accepted, yet the expert never receives the command. The result should be handed on first, the box should say an order may be pending, and a probe mode should reproduce this.

Right now placeOrder runs the exchange through RunBesideWindowThread and writes the reply to the shared order area only after that call returns. A fatal report that arrives during the wait, such as a refresh tick whose drawing fails, shows its box and ends the panel before the write happens. The service may have taken the order, but the expert gets no command. The fix I'm going with is an afterWork callback on RunBesideWindowThread. The fatal-report path first waits for any exchange that is under way and runs that callback before showing the box. The write must still happen exactly once, because a second write could make the expert execute the order twice. So placeOrder tracks whether the hand-on already ran and otherwise runs it itself.

For the test, the probe needs an exchange mode. It runs the real panel on the chart and sets a one-second timer that breaks the drawing. Then it presses BUY through tradeCommand(Buy), with a service configured to answer late. The test should pin down that the box waits for the service, that the order area already holds a command with Type= once the box shows, that there is a single service request, that the box text mentions a pending order, and that the probe exits nonzero.